The locked-file case in DeleteMovesAsideUntilCommit moves the top-level "sub" directory, not the directory that directly holds the open file. So it never checks that moving that immediate parent leaves the destination empty after the transaction, and that "sub" survives.

In the loop, bit 2 of locked_move picks a MoveFileOperation of Path("sub") to Path("moved") over a DeleteFileOperation of "sub". The checks then look for an empty "moved\\deep" and two entries in folder_.path() when moving. Because the whole tree moves, the locked file ends up one level down, and the directory that directly contains it is never the move source. I want the source to be file.DirName(), which is probably "sub\\deep", since that is the harder case for moving content aside while a handle is open.

With that source, "moved" itself should end up with zero entries. The parent "sub" stays behind, so the folder count in the move case rises from 2 to 3. The delete case stays at 1. Because "sub" now survives the move, cleanup has to delete it as well as "moved" so each iteration starts clean. I should also check whether the operation code needs any change to handle moving the locked file's own directory.